Looking up a slot by id in a large slot tree is slower than it should be. Once the lookup reaches the leaf, locating the entry costs a cache-miss stall on every probe when the tree is big. I want id lookups to be fast in large trees, and their results must not change: the same position for ids in the index, npos otherwise.

The lookup first checks the id index for a priority and returns npos when it is absent. It then builds a key from priority and id, descends to the leaf, and runs lower_bound, a std::lower_bound over the leaf's entries ordered by before(key_of(...)). Finally it checks whether the slot found holds the id. In a large tree every binary-search probe lands on an unpredictable cache line and waits for it to load. A leaf is small and contiguous, so a forward linear scan comparing e[at].id == id lets the hardware prefetcher stream the entries, and it needs no key comparisons at all. I still need descend with the key to pick the leaf. After that I can match on id alone, because an id in the index is in the tree and ids are unique. Since lower_bound has no other callers, I can delete it and keep the helper that finds the first slot after k.

The edge cases are an empty leaf, where the loop never runs and npos is returned, and matches at the first and last slots. A test should check the position for ids at the leaf's boundaries and npos for an absent id. It should also use enough entries to split leaves, so the descent really chooses among several leaves.